Rows handed to the data logger can sit unwritten far longer than their flush interval, and some can damage log files as the program ends. Rows that are waiting should always reach disk within the shortest interval in force, even when that interval is shortened later by a new logger or new settings. Setting the system clock back must not delay them. An interval too long for the clock to represent should mean "never flush" rather than a timer that keeps waking. After the final close at shutdown, every later row must be refused with a clear error. That keeps each JSON log a whole array and loses no acknowledged row, however the program ends.

Today `LoggingService` keeps time only on the wall clock it is given. `time_to_flush()` answers how long is left until waiting rows are due, as a duration from that clock's now. `on_rows_waiting` fires once, when the first row starts waiting. `LogFlushTimer` probably sleeps for that duration and is woken only by that callback. This causes three faults. If the wall clock is set back an hour, the remaining time grows by an hour. If a shorter interval arrives while rows wait (a new logger, or `update_logger_config` on the logger holding them), nothing wakes the timer, so it sleeps out the old interval. And a huge interval such as `{UINT64_MAX, 999999999}` probably overflows when added to now, lands in the past, and makes the timer spin.

My plan is to make the service answer an absolute `flush_deadline()` on a steady clock. The steady clock is injected as a third constructor argument, next to the wall clock and the logger factory, so tests can drive it. The callback becomes `on_deadline_change`, and it fires whenever the deadline moves earlier, not only when rows first wait. A deadline is a better shape than a remaining duration. The timer can sleep until a fixed point, and the service can compare old and new deadlines to decide whether to wake it. I considered having the timer poll at some small period instead. That would waste wakeups and still miss a shortened interval by up to that period.

For overflow, adding an interval that exceeds the steady clock's range should saturate to "no deadline" and let the timer sleep. The test counts clock reads during 300 ms and expects fewer than 20, with nothing written. A failed flush still retries one interval later, now measured from the steady now. The existing test keeps its wake counts (1 after the first row, 2 after the failed flush). It then expects 4 after `create_logger("c")` with a 100 ms interval brings the deadline forward, and 5 after `update_logger_config("a")` with 50 ms. The wall clock is set back an hour, and the next overdue check must still flush both loggers, bringing `flushed` to 4.

Shutdown needs its own state. Once `close_all()` runs, the service is closed for good. A later row for an assigned job throws "Logger '<id>' is closed: the program is closing". Without that refusal, the row would either reopen the file, which would leave a JSON array without its closing bracket, or sit in a buffer that nothing flushes. New settings and a newly created logger must not clear this state. A row for an unassigned job raises no error, since no logger owns it. A second `close_all()`, from a signal followed by close_app, must be harmless.

Beyond this file, the host must close every logger on SIGTERM, SIGINT and SIGHUP, on close_app, and on a main-window close with no page to ask. The smoke host used SIGINT and SIGHUP as test controls, so those controls have to move to real-time signals (`SIGRTMIN` for closing the main window, `SIGRTMIN + 1` for steps). `lines_of` moves into the shared log-files support header, and a `wait_for_lines` helper probably goes there too.

The tests should pin down real-clock behaviour with a running `LogFlushTimer`. One test lets the timer sleep on an hour, then shortens the interval both ways and expects rows within the new interval; it uses a frozen wall clock so only the timer can flush. Another sets the wall clock back an hour while a row waits and still expects it on disk. A third checks that an out-of-range interval makes the timer sleep. The last checks that after the final close the JSON log parses with exactly three entries and no CSV file appears.